The source does not follow one consistent layout. Constructor initializer lists and long comments are wrapped in different ways from file to file, and some lines run past the column limit. The code should match the project's formatter style, so that future diffs carry only real changes and reviews are not cluttered by whitespace noise.

In this file, the ListReader constructor keeps its initializer on the same line as the signature. Other constructors, such as IdIndex, are moving to the style that breaks before the colon. The comment inside AmountValue also has a line that runs past the limit the rest of the code keeps to. Neither point changes behaviour. They are only what the formatter would produce, and it makes sense to apply them together with the same normalisation in the sibling files, so that one formatter pass leaves everything stable.

I am re-flowing the comment by hand rather than rewording it. That keeps its meaning about the fast path for up to 14 digits and the general path that rounds and reports errors. Nothing in the logic of split, ListReader or AmountValue changes. The existing tests should simply keep passing. The real check is that running the formatter over the file afterwards makes no further changes.